When signing out fails to delete the stored token (for example the keychain is locked or does not answer), the agent is not told. The app should report that the token may still be stored, so the agent knows the sign-out did not fully go through.

Today `failure_answer` answers a failed ClearToken with Message::Noop, the same as storing the token, notifications and opening a link. The comment in this header names the keychain writes as commands whose outcome does not matter. That is wrong for the sign-out's deletion. If the keychain refuses it, or does not answer in time, the token may stay behind and a later start could restore a session the agent believed was closed. I want the deletion to end in a message that carries whether the token was kept. On success the answer says it was deleted. On failure the answer says it was kept, because whether it went is unknown, so the cautious answer is to assume it is still there.

This header only declares `failure_answer`, so here I only update its comment. It should say that the sign-out's deletion answers with a kept token, and that storing the token, notifications and opening a link stay among the commands whose outcome does not matter. The read-mark case stays as it is. Elsewhere the message table gains the new variant and its tag count grows. The ClearToken command's comment and the `Failure` visitor need the same update. Tests should pin down "deleted" after a successful clear and "kept" when the keyring is locked.